The DB grid does not yet take part in the filtering that its tree list base supports. A filter that is active when the form loads is not applied, and a filter survives a switch to default fields even though its columns are destroyed. The grid should own a filter, apply it after loading, drop it when default fields are turned on, and release any open filter popup when the grid is destroyed.

Today the constructor starts by creating the data link and then sets option fields such as FOptionsBehavior. Those assignments can trigger a relayout, and I expect the tree list to ask the filter about its status panel during that relayout. So the filter object, FFilter, has to exist before anything else in the constructor, ahead of the data link. Creating it lazily on first access is the other obvious route, but a member made eagerly with std::make_unique, like FDataLink, matches the file and never hands back a null. A comment belongs at that spot so nobody later moves it below the option setters.

In Loaded, the filter state may have been streamed in while loading. If FFilter->Active(), I call FilterChanged() inside the same deferred block that links the footer summary fields, after the columns and widths are settled. In SetDefaultFields, DestroyColumns destroys the old columns and SetDefaultLayout rebuilds the layout, so any filter that refers to the old columns must be switched off with SetActive(false). The destructor calls DestroyFilterPopup() right after PrepareDestroy() and before the group columns and nodes are cleared, so a popup cannot reach into a half-destroyed grid. Tests should cover three things: a filter that is active at load time gets applied, turning on default fields leaves the filter inactive, and a grid can be destroyed while its popup is open.